Reading a run of decimal digits out of a file name is done in several places, each with its own loop and its own check against the digit limit. The copies could drift apart, so that one path accepts a name another refuses. Ordering hints by whether their first file holds a board also keeps the board flags in a separate array that has to be swapped by hand alongside the hints. The format builder goes through a scratch buffer as well. The wanted outcome is one consistent digit rule everywhere, with ordering and format output unchanged.

Today there are three places that read a run of digits. SplitName calls AllDigits, which only says whether every character is a digit and the run is not empty. WeighEntry then rejects runs longer than kMaxDigits and computes the value with its own loop. NumberOfHintName does its own kMaxDigits check, calls AllDigits, and then computes the value with a second copy of that loop. The rule "at most kMaxDigits digits, all decimal" therefore lives in pieces across the file.

I want one helper, DigitsValue, that returns the value of cch decimal digits, or -1 when the text is empty, longer than kMaxDigits, or holds a non-digit. NumberOfHintName and WeighEntry then take their number straight from it. SplitName tests for a result of at least 0. One consequence needs care. SplitName used to accept digit runs of any length. Now it refuses ones over kMaxDigits. For WeighEntry that changes nothing, because it already returned true for such names right after the split. If SplitName has other callers, though, they will stop seeing over-long numbers as matches. I still need to look at those callers and confirm that this is the behaviour they want. It probably is, since such a number could not be expanded anyway. Capping the length before multiplying also keeps the loop from growing a value past what kMaxDigits allows.

In MakeFormat, the conversion text ("%0Nd" or "%d") is printed into a 16-byte szConversion and then copied onto the end of g_szMadeFormat after a length check. It is simpler to snprintf straight to psz + cch with cb - cch as the limit. The call fails if the result is negative or at least cb - cch, which is the same overflow condition as the old cch + strlen >= cb test. This relies on cch still being below cb after AppendAsFormatText succeeds. That should hold because the function keeps the text terminated inside the buffer, but I should check it, because cb - cch must not wrap around. The rest of MakeFormat is untouched: the tail is appended, the result is compared against the given format, and it goes through CheckNameFormat.

OrderByBoards fills rgfBoard[i] for each count and then runs an insertion sort. Every swap of two HintCount entries is mirrored by a manual swap of their flags. Putting the flag on the struct as fBoard, meaning its first file holds a board, removes the parallel array. The sort then becomes a plain std::swap of entries, and that needs <utility>. The fill loop keeps its g_cCounts > 1 guard, so with a single hint nothing is read.

One detail follows from that guard. When only one count exists, fBoard is never written. The sort loop does not run then either, so the flag is not read. Still, I should check how g_rgCount is cleared when counts are gathered. If it is zeroed, as a global array would be, fBoard starts false. Any other code that reads fBoard should not rely on it outside this function.

Tests should pin down several things. Names with a digit run of exactly kMaxDigits are still recognized and valued correctly. Runs one digit longer are rejected by both SplitName and NumberOfHintName. Empty or non-digit runs give -1. Made formats come out byte-identical for both zero-padded and unpadded widths, including a buffer that is nearly full. Hint order with mixed board and non-board first files matches the previous ordering.